A table view that shows a data set through a proxy model, such as a sorted or filtered one, should still keep its current row tied to the data set's record. Moving the record should move the view's current row to the matching proxy row, and picking a row in the view should move the record. This needs a test that pins it down.

The test file already covers the current-row link for views that sit straight on the DataSetModel. Nothing yet checks a view whose model is a QSortFilterProxyModel. There, proxy row numbers and source row numbers differ, so a link that copied row numbers across would follow the wrong record. The case I want covered is a view through a proxy sorted descending on column 0. CurrentRowLink::attach on that view must succeed, and CurrentRowLink::sourceModel(&proxy) must return the underlying model. I think that is the way it finds the DataSetModel behind any proxy chain. I'll add the QSortFilterProxyModel include.

A descending sort turns the order over, which makes mapping mistakes show up. The first record, ID 1, must appear as the current index on the last proxy row. After t.setRecNo(3), the view's row must read ID 3. Going the other way, setting the view's current index to proxy row 0 must leave the table's ID field equal to what that row shows. I read IDs through column 0 of the current row, not through row numbers, so the test checks identity. The new test goes ahead of headerFollowsTheFields, between that test and the comment above it.